The sheet writer copies every text it is given straight into the sheet, one line each. A population name, file path, packed name or window line that holds a carriage return or newline therefore writes extra lines. Read back, these add or change entries, for example a spurious window type. Saving such a sheet or autosave should fail with a reason naming the offending key, and the earlier file should stay intact.

Right now `Lines::line` appends the text and "\r\n" to the output. `keyed` writes the prefix, keys, colon and value piecemeal into `out_`, so nothing ever looks at whole lines. Names come from hostile files or older workspaces, so they can carry "\r" or "\n", and the format trusts line boundaries. I want one last guard at the single point every line passes through. So `keyed` will assemble its text in a local string and hand it to `line`, and `line` checks it with the shared `HoldsLineBreak` before appending. That way no caller can bypass the check.

On failure I throw `SheetWriteError` rather than escaping or dropping the text. A silently altered name would not round-trip, and the save path presumably keeps the previous file when the write throws. That still needs a look. For the message I use the key part: the text up to the first colon or line break, whichever comes first, so the raw value isn't echoed. Loaders refusing such paths are a separate guard. A test should build clean content, check that it writes, then spoil each kind of text and expect the throw.